"DATA? N" currently accepts any count that parses as an unsigned 64-bit number. That includes counts so large that the block, with its header and newline, cannot be counted in 64 bits. Such queries should answer with the defined error reply. The largest count that still fits should answer normally, and its header should announce the full length.

Right now answerQuery parses the DATA? argument with parseNumber<std::uint64_t> and rejects it only when parsing fails. Every parseable count then goes to queueBlock, even up to 18446744073709551615. Once the header digits and the trailing newline are added, the total size of such a block cannot be represented, so the instrument answers a query it has no sensible answer for. I am capping the count at std::numeric_limits<std::int64_t>::max(), held in a named constant. Returning false for anything above it sends the query through the existing unknown-query path, so the configured error text is what comes back. I am not adding a new error mechanism. How queueBlock builds the rest of a huge block lazily still needs a look, but that is unchanged here.

The test should pin down three cases: the uint64 maximum gives "ERR\n", 2^63 gives "ERR\n", and 2^63−1 returns a header of "#19" followed by the full count, then the first payload bytes 0 and 1. After each case, clear() runs so the next one starts clean.